Capturing a layer is slow when the layer is wide. For every pixel of every row it checks whether the pixel is the transparent key (0xFF) and, if not, takes the page pixel underneath. Large or full-screen layers make this a noticeable cost. Capture should be faster, with exactly the same pixel result as before.

In LayerCapture, each row of the layer's mask (s.Row) is walked one byte at a time. Any byte that is not 0xFF is replaced by the matching byte from the page row in d. Transparent regions are often long runs of 0xFF, yet each of those bytes still gets its own compare. I plan to handle eight bytes at once in a uint64_t. If all eight are 0xFF, the group is skipped without reading the under row. Otherwise I build a per-byte select mask that is 0xFF where the mask byte is not the key and 0 where it is, then blend the two words. Masking each byte to its low seven bits before adding 0x7F means no carry crosses into the next byte. ORing back the inverted byte covers the high bit. Shifting by 7 and multiplying by 0xFF widens each flag to a full byte without overflow. Because every step is byte-wise, byte order does not matter.

Loads and stores go through memcpy, so the x offset does not need any alignment. When w is not a multiple of eight, the existing per-byte loop handles the remaining pixels. A test should compare the result against the plain per-byte loop for widths below 8, exactly 8, and non-multiples of 8. It should use mask bytes such as 0x00, 0x7F, 0x80, 0xFE and 0xFF, including mixed groups and groups that are entirely key.